The SPH step now has a vectorised pair search and pair-term path that is chosen whenever the processor supports it. That means the determinism tests only exercise that path on such machines. The scalar fallback used on older processors gets no check against the literal reference simulation. A test should cover it, so that both paths are known to produce identical states.

The determinism tests build a fresh scene, step it alongside a ReferenceWorld, and compare state with SameState. Clicks are mixed in between steps. The step data now exposes SphUseAvx2(), a mutable bool reference that is true when the processor has AVX2. The header comment says every lane does the scalar operations, so results match bit for bit, and that tests switch it off to check the plain path. On an AVX2 machine the existing tests therefore never touch the plain pair search or the DensityTermsPlain-style term loops.

I'll add a test that saves the flag, clears it, runs 150 steps with a LeftClick every tenth step, and asserts SameState after each step with the step number in the message. It then restores the flag. The clicks matter because they change the particle arrays, which forces a rebuild of the pair list instead of reuse. One caveat: ASSERT_TRUE returns early on failure and skips the restore, so later tests could run on the plain path. That is probably acceptable but worth a look. I also need to include the step data header.